The check that compares our BMP decoding against Pillow's output in the BmpReader test is a hand-rolled loop. It counts mismatching pixels, prints up to three of them, and then checks the count. I want a plain per-value check that stops at the first value outside the tolerance and names the pixel, the channel and both values, so the test is shorter and easier to read.

Right now `EveryVariantMatchesPillow` walks `ours` three bytes at a time. A pixel counts as a mismatch if any of its channels differs from `theirs` by more than `tolerance`. The first three mismatches get an `ADD_FAILURE` message with all three channels from each side, and a final `EXPECT_EQ(mismatches, 0)` fails the variant. That is a lot of bookkeeping, and the test already uses a fatal `ASSERT_EQ` on the two buffer sizes just before it.

I'll step through every byte and use `ASSERT_LE(std::abs(ours[p] - theirs[p]), tolerance)`, with a message built from `p / 3` as the pixel and `p % 3` as the channel. The values go through `int()` so they print as numbers rather than characters. The subtraction promotes both sides to int, so `std::abs` still works as before. Three bytes per pixel is still assumed, which matches the old stride.

The trade-off is that the check now stops at the first bad value. It no longer lists up to three pixels. Because the variants are probably checked in a loop inside this one test, a fatal assertion also skips the later variants. That seems acceptable for a decoder-agreement test.

The size assertion and the colour check that follows it stay as they are.